The command-line front end saves whatever it is handed. A channel name given to `tumbler channel`, or lines read from stdin by `tumbler keys add NAME` or by setting the greeting, may carry a carriage return, line feed or NUL inside a value. That often happens with text pasted from a file that has old line endings. When the bot later sends such a value, the stray character reaches the IRC server as a line break of its own. Such input should be refused with a clear message that names the offending line or the channel. Nothing should be stored.

Today `Parse` checks only that exactly one channel argument is given and that it is not empty before it builds a SetChannel request. In `Run`, the Add and WriteGreeting cases pass the result of `ReadLines(in)` straight to `store.AddKey` or `store.WriteGreeting`. Nothing looks inside a line. `ReadLines` probably splits on LF, so the likely culprits are a CR left at the end of a CRLF line or an embedded NUL. A value taken from argv can still carry an LF, though. The editor and config forms are getting the same refusal, so I'll use the shared `UnsafeText` helper from irc/savedtext.h. It returns a description of the bad character, or an empty string if the text is fine. That keeps the wording the same everywhere, and one place decides what counts as unsafe.

For the channel, the check belongs in `Parse`, next to the empty-name check, so the error comes back through the usual parse-error path. For the multi-line cases I'll add a small `UnsafeLines` that reports the first bad line by its 1-based number and says "nothing was saved". I'll call it before the store call in both Add and WriteGreeting. Because the check runs before any write, a key or greeting is never stored in part. On failure I write to `err` with the key name or "greeting" as a prefix and return 2. I'm choosing refusal over silently stripping the bad characters: stripping would change what the user meant, and a CR in the middle of a line has no clear repair.

Tests should cover several cases. A CRLF line on stdin for `keys add` should give exit code 2 and the line number, and the store should stay unchanged. A NUL in a greeting line should be refused the same way. A channel argument containing LF should be rejected in `Parse` with "the channel name cannot hold …". Clean input should still save and print the same confirmation text as before.